The reading-window tests press keys by sending them straight to the target widget, so they skip the route a real keystroke takes through the window to whichever widget has focus. The End-key check on the main grid should go through focus as a user's key press would, using the same approach as the other window tests.

Right now the test calls QTest::keyClick on Main() with Qt::Key_End and then checks that Main()->Row() equals RowCount() - 1. That event lands directly on the grid. So if the grid does not actually hold focus, or the form handles End first, the test still passes while a user's press would behave differently. A shared helper that delivers a key to the window's focus widget is being added to the test support code, and the navigation test already uses it for the chapter box. I will use that same pattern here rather than keep a per-test workaround.

So I include TestSupport.h and call Main()->setFocus() before sending Key_End through orvane::test::KeyToFocus(fm.get(), ...). The explicit focus call matters. On an offscreen window nothing is focused by default, and the key could otherwise reach some other control. Whether setFocus on a window that is not active still leaves the grid as the focus widget the helper resolves needs a look. The assertion stays the same: after End the row is the last one. The wrap-width and restore-row checks that follow should not be affected.